The logger has several places that close the current log file and open another file of the same set: the next, the previous, and the steps of a seek across files. Each repeats the same open call and the same failure handling, which forgets the file name and shows "Can't open log file.". The size, position and seek getters each wrap themselves in the same catch-and-return-0 block. These copies can drift apart. I want each of these behaviours to be written once, so every path fails the same way, while what callers see today stays unchanged.

Today `OpenCurrentFile` opens `m_strPath + m_strFileName` with `m_bNewFile`. If that fails it empties `m_strFileName`, shows `kCantOpen` and returns false. `SeekAcrossFiles` has its own copy of the same steps for each file it moves through: `Close()`, set the name, open with write 0 and new 1, and on failure empty the name, show the message and return 0. The other source file has the same sequence in `OpenNextFile`, `OpenPrevFile`, and twice inside the `WalkSet` template. `GetFileSize`, `GetLogFilePosition` and `Seek` each hold a try block whose catch of `CException` returns 0. None of this is wrong. The trouble is repetition: the failure rule lives in five or six places, and the bare `0, 1, 0` arguments say nothing to a reader.

I'll split the work into two members. The first opens the composed path with the given write and new flags, and on failure does the forgetting and the message. `OpenCurrentFile` can call it with `m_bNewFile`. The second closes the current file, takes the new name, and calls the first for reading. That is exactly what next, previous, the across-files seek and the set walk need. Both are protected and have no locking of their own, because every caller already holds `m_lock`. `WalkSet` becomes a member taking a `std::function`, so it can use them directly instead of being handed the file, the name and the path by reference. The header then needs `<functional>`. The other source file no longer needs `kCantOpen` or the message-box include, but this file still does.

For the getters I'll use a small template that returns either f's value or a fallback when a `CException` escapes. I'll add a companion that swallows the exception with a stated reason, for the places that just carry on. A single catch-all wrapper around each method was the obvious other option. I prefer the helpers because the fallback value and the reason sit at the call site. The literals need care: `0ul` for the unsigned getters and `0l` for `Seek`, so the template's `T` matches the return type.

In `Seek` I'm pulling the header-position comparison into a named local. That changes the evaluation order: `GetHeaderPosition` now runs even when `bAcrossFiles` is zero. Before, the short-circuit skipped it in that case. I still need to check that it has no side effects and cannot throw on an open file. If it throws, the whole call now returns 0 instead of performing a plain seek.

`TransferFile` reopens after moving the file and, on failure, does nothing visible. Routing it through the new open helper would add a message box and clear the name on that path. That is a behaviour change I don't want mixed into this work, so I'll only label its flag arguments. `Clear` and the record cut-back in `HandleMessage` move to the swallow helper. In `Clear`, `ClearHeader` ends up outside the guarded block, so whether it can throw still needs a look.

A test should make the next file of a set unopenable. It should then confirm that `OpenNextFile`, `OpenPrevFile` and a seek to `kFirstRecord` with `bAcrossFiles` set all leave the name empty, show "Can't open log file.", and that the seek returns 0. It should also make `GetLength` and `GetPosition` throw and expect 0 from both getters. Finally it should walk a healthy multi-file set and check that the remembered file ends up open at its remembered position.